Every caller that shows a message or file dialog first checks whether a dialog host exists, and quietly does nothing when it is missing. An error report or file prompt can then vanish without trace. Callers should rely on a dialog host always being there, and drop the null checks.

In this file, ReportError shows its message only when platform::GetDialogHost() returns a non-null pointer, and ChooseFile returns std::nullopt when there is none. A missing host therefore looks exactly like a cancelled file dialog, and a lost error report leaves no sign. The same guard is repeated in the paint box, the paint image, the GUI manager and the command router. Since GetDialogHost is becoming the accessor for a host that always exists, each caller should use it directly and not keep a fallback path that probably never runs.

Here both helpers become one-line forwards that call ShowMessage and ChooseFile on the returned reference. ChooseFile still returns std::nullopt when the user cancels, so callers keep the same behaviour. I still need to confirm that the host is installed before any import or export code can run, and that no other caller compares the result against null. A test should check that a cancelled dialog yields std::nullopt and that ReportError reaches the host with an Ok button and the Error icon.